The loopback HTTP test server can only answer all at once, with a Content-Length header, after an optional delay. That means the update checker's handling of slow or never-ending responses can't be tested: a server that sends its body a few bytes at a time, or one that keeps streaming without ever finishing. The code that cuts off a long transfer and refuses oversized or deeply nested bodies needs tests that work against a real socket. The canned answer should be able to trickle its body out in small pieces at a set interval, and optionally repeat the body indefinitely with no length sent until the client disconnects.

Right now `serve()` builds the complete response in one string. That string has the status line, a Content-Type, a Content-Length taken from `answer.body.size()`, and `Connection: close`. A send loop writes it out, and then the code calls `shutdown(fd, SHUT_WR)`. The only timing control is `delayMs`, which holds the whole answer back. Nothing lets the server act like a peer that stays connected and keeps sending, and that is the case the checker's body-time cap is meant to catch. Its comment says the transfer's own low-speed limit only catches a slower server.

I'll add three fields to `Answer`: `dripMs`, `dripBytes` defaulting to 1, and `endless`. The send loop will move into a static `sendAll` helper, so the header, the one-shot case and each drip piece all share it. It returns false on the first `send` that yields zero or less, and that lets the drip loop stop once the client hangs up. When `dripMs` is zero and `endless` is off, I keep the old path and send head plus body in one call, so the existing tests see the same bytes. Otherwise I send the head first. Then I walk the body in slices of `max(1, dripBytes)`, sleeping `dripMs` after each one. When `endless` is set, I wrap back to the start.

Edge cases. An endless answer must leave out Content-Length, or the client would stop reading at the declared size. An empty body has to skip the loop, or endless mode would spin without ever sending anything. The loop also checks `running()` so the server thread can still be torn down mid-stream. A `dripBytes` of zero or less is clamped to one. With endless set and `dripMs` zero, the server just writes as fast as the socket allows, and that's the flood case. `std::min` and `std::max` need `<algorithm>`.

Tests should then cover several things. A body dripped slowly but finishing inside the cap still parses. An endless trickle is cut off by the body-time limit rather than hanging the test. An endless flood is cut off by the size limit. The outcome status and snippet in each of these cases probably still need checking against the checker code.